Entering a scope happens on every procedure call, yet building the scope's name there costs more work and memory allocation than it should. Calls should get cheaper, with exactly the same scope names and the same resulting program counter as today.

Today opScopeEnter calls readStringAt(wrapAdd(pc, 1), 255). It takes the name's length from the returned string and advances pc by length + 2. The string probably grows character by character while it reads, so it may reallocate, and this sits on the call path. I will keep the same reading rules but do them in two passes over memory. The first pass counts words until a -1 or the cap of 255. The second builds a std::string of exactly that size and fills each character with readWord(...) & 0xFF. Short names then fit the small-string buffer and need no heap allocation. The string is still moved into scopes.push, and the pc advance is unchanged.

I avoid changing readStringAt itself because other callers may depend on its current form. This also follows how the set instructions are being moved to reusable buffers. I still need to check that readStringAt really stops at -1, caps at 255 and masks to the low byte, so that names and lengths come out identical. Tests should cover an empty name, a short name, a name longer than the small-string size, a 255-word name with no terminator, and words with high bits set. Each test should check both the scope name and the pc that follows.